When a custom object rejects its record during load (for example, it comes from a newer version or its DWG stream does not fit), the loader turns it into a proxy. Today that happens while the object is still marked as being restored, and building the proxy deletes the object. The restoring mark should be cleared first, so a rejected custom object becomes a proxy without touching an object that no longer exists.

Right now `fill` creates a `RestoreGuard` on the object at the top and keeps it alive for the rest of the function. It then reads the fields: `dxfInFields` for built-in classes or kept data, and the custom-class stream path otherwise. On success it stores the trailing data and returns. On failure a built-in record is warned about and dropped, and a custom one goes to `makeProxy`. Because the guard lives until the function returns, it is still in place when `makeProxy` runs. `makeProxy` deletes the object, so the guard's destructor later works on freed memory, or at best leaves the restoring state inconsistent while the proxy is built.

I'll narrow the guard's lifetime to the read itself. The field reading moves into its own `readFields` helper that only returns a status. `fill` opens an inner scope holding the guard, calls the helper, and returns early on success; `storeTrailing` still runs under the guard, as it does today. The failure handling sits after that scope, so both `drop` and `makeProxy` run with the mark already gone. I could have released the guard by hand before `makeProxy`, but a scope keeps it tied to RAII and also covers the `drop` path. Whether `drop` needed this too is worth a look, but ending the restore before disposing of the object seems right in any case.

A test should load a custom class whose reader refuses the record. It should check that a proxy results and that nothing touches the deleted object. It should also confirm that a damaged built-in record is still left out with its warning.